GUI tests across the suite wait for a shown window to become active by calling QTest::qWaitForWindowActive directly. Wherever that wait turns out to be unreliable or needs adjusting, it has to be fixed in every test. All these tests should share a single, consistent way of waiting for activation.

The dialog tests open a window with show() and then assert on QTest::qWaitForWindowActive. This fixture's open() does it, and so do the login, production, filter, delivery and report-panel tests and the main-frame acceptance fixture. Each one depends on Qt's default timeout and behaviour. When activation is flaky, for example in headless or offscreen runs or under a window manager that is slow to focus, each test has to be touched separately. I want a shared support helper, WaitForActive in tests/support/Waiting.h. Every caller then includes it and replaces the direct QTest call, and the ASSERT_TRUE or EXPECT_TRUE wrapping stays as it is.

I'm not adding per-test retries or sleeps. Those would spread the problem further. The helper should keep the same contract of returning a bool, so the existing asserts still fail clearly. A test of the helper should pin two cases: a normally shown widget reports active, and a hidden one reports false.